Features that need to link to a heading (for example a table of contents, or cross-references to headings) need a stable bookmark that covers the whole heading paragraph. Today a new bookmark has to be made each time, so repeated use piles up duplicates. We want to reuse a matching bookmark on the heading when one exists, and otherwise create one with a unique, numbered name.

AddBookmarkAction takes a user-chosen name checked by ValidBookmarkName and applies it to the selection. It never looks for a bookmark that is already there. For headings I want a helper that takes a paragraph index and a name prefix. It scans FieldSpans over that single paragraph for a field whose Kind is rkBookmark, whose Text starts with the prefix, and whose span runs exactly from TPosition(par, 0) to TPosition(par, CharCount() - 1). If one matches, it returns that name and changes nothing. The exact-span check matters. A bookmark with the same prefix that covers only part of the paragraph, or a user bookmark with an unrelated name, must not be reused. The end offset leaves out the paragraph's final character, which is probably the paragraph mark.

If nothing matches, I build a TField, name it with NumberedBookmarkName so it can't collide, and insert it through ApplySubOperation with TInsDelFieldOperation in mkBoth mode, the same way RemoveFieldsAction does, so it joins the enclosing operation's undo. Tests should pin that calling twice on the same heading gives the same name and adds only one bookmark, and that a partial-span bookmark leads to a fresh numbered one. An empty paragraph also needs a check, since start and end are then the same position.